In the window RF tests, taking the simulated link down does not reliably stay down. The link watchdog keeps polling, and a check already in flight can mark the probe connected again right after the test cleared it. Tests that need a dead link then flake; dropping the link should hold.

Today, calling setLink(false) calls clearConnected() on the probe's linkWatchdog() and returns at once, leaving the watchdog running. That leaves two ways the link can come back. The next poll can succeed, and a check already under way can land its earlier answer after the clear. The second is the hard one. Pausing the watchdog stops new checks, but a check that started before the pause can still report success. A single clear after setPaused(true) therefore still races with it.

So I pause the watchdog first. Then, inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, I clear, wait 30 ms, and check that isConnected() stays false, repeating until it does. Any in-flight answer gets absorbed before the helper returns. The "up" path keeps its shape: return if already connected, otherwise unpause and wait. Unpausing there matters, because the link stays paused after going down. The test should pin down that after setLink(false) the watchdog is paused and not connected. A later setLink(true) should still reconnect.